When saving a changed entry or exit fails because the disk hides whether the write went through, the dialog keeps its token and lets the user save again. If the first try did reach the file, the second save is reported as done but its values are silently dropped, so the file keeps the first try's values. The user may well have corrected the values before saving again. The second save should leave the file with its own values. It should be checked like any other change (stock limits, changes from other workstations), and it should not rewrite values that are already stored.

Today `KayıtÜzerinde` opens a transaction under the token `kendi`. When `işlem.ÖnceYazıldı()` reports that the earlier try is already in the file, it returns `Sonuç::Yapıldı` at once. That is right for a return to stock: doing it again would take the stock back twice. For an edit it is wrong. The user's second save may carry different date or quantity values, and those are lost while the dialog is told everything went fine. Simply dropping the early return does not work either. The stored record would then hold the try's values, not the ones the dialog showed in `h`. `GösterildiğiGibi` would fail and the user would get `HareketDeğişmiş` for a change that was their own.

So the caller has to say what the movement looks like after its own earlier try. I am giving `KayıtÜzerinde` an extra `deneme` pointer. When the earlier try is found and `deneme` is set, `deneme` becomes the baseline: the record is read by its type and number and compared against it. The writer lambda then runs as for any change, so the stock checks are measured from the values the file really holds. When the try is not found, `h` stays the baseline as before. When `deneme` is null, the old "already done" answer stands. I could have skipped the comparison and overwritten directly. That would lose the check against another workstation's edit made after the try, and it would measure the stock checks from the wrong quantity.

`HareketiSil` and `StoğaİadeEt` pass null and keep their present behaviour. Deleting twice makes no sense, and a return must not be repeated. `Değiştir`, `GirişiDeğiştir` and `ÇıkışıDeğiştir` take `deneme` and pass it through. The header declarations get it with a default of `nullptr`, and their comment explains what it means. The callers in the dialogs probably need to build the try's expected movement and pass it. That still needs a look.

There is one edge case. If the second save carries exactly the values the first try stored, nothing should be written. In `Değiştir` I return `Yapıldı` early when `k.tarih`, `k.miktar` and the reason already match. For an entry `neden` is `nullopt`, so `value_or(k.neden)` makes the reason part of the check always true. This also covers an ordinary edit that changes nothing. `işlem.Onayla()` is still called on that path, so I need to confirm that confirming a transaction that wrote nothing adds no new token row.

The test should take an entry of 10 with 4 already gone out of its warehouse, and a try to 15 whose outcome the disk hid, once stored and once not. Saving again at 12 should leave 12 in both cases. Saving again at 15 after a stored try should leave 15 and add no row to `OnayIzleri`. Saving at 3 should be refused with `StokEksiyeDüşer` in both cases, and the reported shortfall should be measured from the baseline. From the stored 15 the drop is 1200; from the unstored 10 it is 700. The file should keep 15 or 10 accordingly.

One more case: another workstation sets the quantity to 20 after a stored try. The save must then give `HareketDeğişmiş` and leave 20 in place. That shows the baseline is still checked and not simply trusted.